Drop partial repainting and have every screen paint each frame whole. Tracking what changed runs through the decoder, the play loop, the window output and the full screen, and each rebuild, reposition or replay must remember to reset it. That is a lot of machinery to keep right for an optimisation.

Today `FullScreen::ShowFrame` builds the shown frame with an optional `changed` rectangle. When the FPS text is on, it leaves that empty so the whole screen repaints. Otherwise, if the incoming frame carries `frame.changed`, it clips that rectangle to the frame's part with `std::max`/`std::min` against left, top, right and bottom, offsets it by `at`, and passes it on. The rectangle comes from `session.unshown` in the play command. That value gathers the decoder's `target.changed` and is reset on replay, reposition and rebuild. The window output has its own `PaintChangedFrame` for the same purpose. Any place that forgets a reset risks showing a stale picture.

I am removing the feature at its source, not keeping an unused field in `ScreenFrame`. The struct loses `changed`, so every brace-initialiser that built it, including the one here, drops the trailing `std::nullopt`. The FPS branch stays as it is.

Other things change with it:
- `FrameTarget::changed` goes away.
- `PaintChangedFrame` goes from `FrameOutput`, `WindowOutput` and the recording fake.
- `FakeScreen` stops copying the field.

The decoder's implementation probably still writes to `target->changed`, so it needs a look. I should also check whether this file still needs `<algorithm>` once `std::min`/`std::max` are gone. Tests should pin down that a full-screen show still carries the right pixels and corner text, and that windowed play always goes through `PaintFrame`.